The project is dropping Windows (and macOS) support and will build for Linux/Unix only. The source is still full of `_WIN32` branches, such as the stubbed-out device access probe, that nobody builds or tests. These should go, so that each file has one real code path that is easier to read and to maintain.

Today `ProbeDeviceAccess` has two bodies. Under `_WIN32` it ignores the device and reports it as existing and readable/writable. Otherwise it calls `stat`, looks up the owning group, and checks whether the user is a member through `ProcessHasGroup` and `UserListedInGroup`. The POSIX headers and both helpers are also wrapped in `#ifndef _WIN32`. With Windows no longer a target, the stub is dead code and only hides the real logic. I will remove the guards so the POSIX path is unconditional and move `grp.h`, `pwd.h`, `sys/stat.h` and `unistd.h` up with the other system includes. The behaviour on Linux stays the same.

The same cleanup runs through the project: the backup timestamp keeps only `localtime_r`, `ResolvePortName` drops its `windows` flag, the Qt serial port keeps the `flock`/`tcdrain` paths unconditionally, and the program directory code drops its Windows and macOS branches. Any callers or tests that pass the old `windows` argument to `ResolvePortName` probably need updating. Existing access-probe tests should pass unchanged. A test should still check that a missing device reports `exists` as false.